When the peer refuses "end" during a sync, because the service answers an error or the slave sends an error message, the peer has stored nothing. The master still keeps the ids it claimed for its new entries, and the next sync settles them. Instead, the entries should stay new, as if the sync had never reached "end". The interface comments should state this, and should also state what a failed save in put_database leaves behind.

Right now record_claimed_ids always records the ids given to this device's pending entries and saves the file before "end" goes out. A claim is cleared only by a stored result or by settle_claimed_ids, which makes the entries take the claimed ids. So when a peer answers "end" with a refusal, entries the peer never stored still take granted ids on the next sync. I want the master to tell the database to drop the claim. Adding a separate drop call is one option, but calling record_claimed_ids with empty lists reuses the existing save path, so it fails the same way and leaves the file in a consistent state. The interface comment has to say that empty lists drop the claim and are saved the same way.

The put_database comment also needs a note. A slave that stored the content and then failed to save it has still replaced its content, and the snapshot holds the new version. That slave must not send an error message, because the master would read it as a refusal and drop the claim. A test should cover that case: the slave fails its save, the master's run throws, and the slave's error relay shows "FileError" with no "rem_res_code" in the last message to the master. After a later edit the record should still appear only once. When no answer comes back at all, the claim must hold.